An idle Apartment::Pump sleeps for a fixed, globally configured slice, so every waiting loop wakes on that slice's cadence. A time limit is noticed up to a slice late, and many idle sessions keep waking for nothing. A pump should sleep until real work arrives or until the earliest moment some waiter must act, and no longer. Work handed over from another thread, such as an interruption of a waiting command, has to wake a blocked pump at once. The tests should pin this down instead of checking CPU time and the fixed slice.

Today Pump runs every ready handler. When none is ready, it blocks until one is or until the slice has passed. The slice is a process-wide atomic that defaults to 10 ms, matching the receive timer's interval, and it can be changed through Slice and SetSlice. The trade-off cannot be tuned away. A shorter slice notices time limits sooner but wakes hundreds of idle sessions more often. A longer slice is cheaper but lets limits slip. The current tests only check that idle pumping uses little CPU, that two posted handlers both run within one slice, and that threads get distinct apartments.

Shrinking the slice again would repeat the same compromise. Instead, a waiting loop registers the moment it must notice, and the pump blocks until an event or the earliest registered moment. The registration lives in a scoped Deadline object, which can be Exact (woken by an asio steady_timer) or Coarse (relying on the blocking wait's own time-out). A pump with no registration still gets a bounded wait, capped at 50 ms, so a client's own polling loop never hangs. Pump runs a single ready handler per call, so a loop can re-check its condition between events. Other threads need a Post that both queues work and wakes a blocked wait. That makes Slice and SetSlice go away.

There are edge cases. Work left over from earlier tests in the same thread's apartment would make the first Pump return without blocking, so the test of posted work drains with PumpReady first. With two deadlines alive, the pump must wake at the earlier one and not before it. An object that outlives its thread still needs a loop to cancel on, so the thread holds its apartment through a shared reference that timers and connections can share. Elsewhere, the timer tests change: a thread that stopped pumping for several intervals should get one tick, not a burst. The pipe-connection test should see each chunk as its own turn of the loop.

The new tests check three things. Two posted handlers take two pumps, one each. An idle pump with deadlines at 40 ms and 5000 ms sleeps at least 30 ms and well under 2500 ms. A pump blocked under a 10-second deadline is woken by a Post from another thread within 5000 ms, and the posted work has run.